The attach table, which decides which pump items the refresher polls and how often, lives under the GUI layer, together with the display format, entry conversion, key table and status flags. It is pump logic rather than widget code, so benchmarks, core and tests that only poll the pump still have to reach into GUI for it. It should move into a pump-level home so these consumers no longer depend on GUI for it.

This benchmark main builds a rig, resets the status group on the refresher and attaches every rig item through GUI::AttachTable::attachAll before the main form is built. The table only maps pump items to refresh rates; it has no widget code of its own. PumpCore, the end-to-end and refresher tests, and a second benchmark call it the same way, so the pump-facing code depends on GUI for it. GUI::RefreshTimer and GUI::OperationItem stay where they are, and the move can probably leave them alone.

I am moving the header to pump/AttachTable.h in a Pump namespace and updating every call site, this file included. I am not keeping an alias in GUI, because a shim would let old includes go unnoticed. This file only changes an include and one qualified name, and the ticks keep coming from the benchmark as before. What needs checking is that nothing still includes GUI/AttachTable.h. The refresher tests, which cover the attach lists, the first ten ticks, detachAll and RowCount, should pass unchanged apart from the namespace.